The Intel HEX loader has several gaps. A type 2 (extended segment address) record with fewer than two data bytes is accepted even though laying it out needs two. Opening a second file leaves the first one open, and a directory can be "opened". Reading the records again does not start from the top of the file, and read failures are not reported. When the image is not allowed to grow, data beyond it still counts as success. The loader should refuse all of these cleanly, with documented line-ending rules.

Today a record is checked for its start character, length, record type and checksum, but a segment address record is never checked for size. The image layout takes the segment base from its first two data bytes, so a short type 2 record would read past the data. I'll refuse it in the THexRec constructor with an EParseError. That keeps the rule at parse time, so readRecords gives up at that line and empties the list, instead of buildImage having to guard the read. For the same reason I'm declaring the hex-digit helpers, hexByte and hexWord, in the header. Both insist on an exact width and throw EConvertError otherwise, which stops a short substring from being read as a smaller number.

On the file side, TIHexFile owns a raw FILE*. openFile will close any earlier handle, and the destructor will close one still open. openFile also needs to reject a directory, since opening one may succeed while reading it fails. readRecords will rewind first, so calling it twice gives the same list. The line rules need pinning down: a line ends at CR or CR LF, a lone LF stays inside the line, and Ctrl-Z ends the file. A read failure throws EInOutError after emptying the list through a private releaseRecords.

buildImage has been documented as always true. With growStep 0 the image cannot grow, so a data record beyond it must make the call return false, lay out nothing and empty the list. Tests should cover:
- a short type 2 record being refused;
- a second readRecords matching the first;
- reopening without leaking the old handle;
- a directory being refused;
- CR versus CR LF versus lone LF, and Ctrl-Z truncation;
- buildImage returning false with growStep 0 and an out-of-range data record, leaving the image untouched.